Two places in the event-line code each carry their own copy of the same parameter-copying loop. One builds a line from a server message, with parameters starting at word 2. The other builds a line from a typed command, with parameters starting at word 1. The loops differ only in where they start, so any fix to one must be made twice by hand and could drift. I want a single shared piece of logic that both paths use. The behaviour must stay exactly as it is, including reusing existing parameter strings to keep their allocated room.

Right now fill_event_line and fill_command_event_line both walk msg.words from a start index up to msg.last_word. Each loop is also bounded by words.size(). Where a slot already exists in l.params, it assigns over that string, so the capacity left from the previous line is reused. Otherwise it pushes back a new one. At the end it resizes l.params down to the number copied. The only difference between the two loops is the start index: 2 for a server line, past prefix and command, and 1 for a command line, past the command word. The explanatory comment sits only above the first copy.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the message, the first word index and the target EventLine, and the comment moves onto the helper. A lambda inside each function, or one function doing both fill paths, would not remove the duplication as cleanly. A plain helper that takes the start index covers both callers and leaves the rest of each function as it is. Nothing else has to change. The helper only reads msg, so it can take a const reference.

Edge cases to keep exactly as they are: last_word less than the start index, which gives empty params; last_word at or past words.size(), which stops at size; and a previous line that had more params than the new one, which must shrink. A test should fill one line with many params, then fill a shorter one on the same EventLine, and check the count and values. It should do this for both the server path and the command path, so the different start offsets are both covered.